The same logic is written out more than once across the project. Finding the newest snapshot and listing the history each parse and sort the snapshot names in their own way. Reading a WAV header and checking that it is editable appears in the install check and again in the peak computation. The positioned-write loop and the choice of which MP3 to decode are also spread across callers. I want each of these to exist in one place, so a fix or a change in rules reaches every caller and the copies cannot drift apart. User-visible behaviour should stay the same.

In this file, LastFile walks the "ext" files and keeps the entry with the largest SnapshotKey, using " " as a sentinel for "none found". HistoryNames builds pairs of SnapshotKey and name for the wav files, sorts them, reverses them when newest_first is set, and strips off the keys. These are two ways of ordering the same names. I'll put a helper in an anonymous namespace that returns the parsed snapshot names sorted oldest first. LastFile then takes the last element, or " " when the list is empty. HistoryNames reverses the list when asked. I'm keeping the " " sentinel because callers probably compare against it, and changing it would be a separate decision.

There is one subtle point. The old LastFile kept the first name that reached the maximum key, because it used a strict greater-than. The sorted version compares whole pairs, so if two names share a key the tie goes to the larger name. The two names can only share a key if ParseSnapshotName maps distinct names to equal keys, which I should check. Any test should use names with distinct keys.

CheckInstallable repeats ReadPrefix with kMaxHeaderBytes, then ParseHeader, then CheckEditable with the file size. The peak code has its own ReadHeader that does the same thing with a 64 KB prefix and a different failure message. I'll add ReadEditableHeader next to CheckEditable, declared in its header with a filesystem include, and have both callers use it. The peak path then gets the kMaxHeaderBytes limit and the message "not a WAV file this program can read" in place of "has no WAV header". I need to check that no test depends on the old wording.

Elsewhere, the WriteAt free function moves onto ReplacementFile as a member that writes through fd_ and reports scratch_. Converter takes an optional mp3 path so that import and the second source stop calling DecodeMp3ToWav directly. StreamSamples reads the MP3 size once. Tests should cover these cases: LastFile on an empty folder returns " ", a folder with one entry, history order in both directions, and non-snapshot names being skipped. For CheckInstallable, a bad header should fail and a good one should fill the header.